When a page seeds thousands of entries in one turn, each commit recomputes the pending change hash, and building that hash input is slow enough to take up most of the turn. Computing the pending change hash should be much cheaper, and the resulting hash must stay exactly the same.

Right now `Document::pending_change` builds its hash input by creating a fresh string with `fmt::format` for the actor/seq header, for every head, and for every pending op, then appending each one to `content`. Every piece is a temporary allocation, and `content` grows step by step and reallocates as it goes. A page that seeds thousands of entries commits thousands of times in one turn, so this cost adds up and dominates.

I'll estimate the final size before building anything: a fixed header allowance, about 70 bytes per head for the "dep " line with its hex hash, and each op's length plus room for the length prefix and separators. Then I reserve that once and write every piece straight in with `fmt::format_to` through a `back_inserter`, which needs `<iterator>`. The estimate only sets capacity, so if it is off the string still grows correctly. The bytes come out the same, so the hash is unchanged. A test should check that the hash for a fixed actor, seq, set of heads and set of ops matches the value the current code gives, including the cases of no heads and of empty ops.